When the startup timing mode opens straight into a chapter, the chapter can be painted during home's own first frame, and `firstChapterDrawn` then fires before any non-splash `screenDrawn`. In that case the "Home drawn after … ms" line never appears in the output. The home line should always be printed exactly once, before the chapter line, so scripts reading the timings get a consistent report.

At present, the `screenDrawn` handler keeps a `reported` flag inside its own mutable lambda. It ignores the splash and prints "Home drawn after %.0f ms" the first time home is drawn. The separate `firstChapterDrawn` handler prints only the chapter line and calls `finish`. When the chapter shows up in the same first frame as home, the chapter signal can arrive first. `finish(0)` then quits before the home report runs. Since the flag is private to one lambda, the chapter handler cannot tell that home was never reported.

I'll lift the flag into a `std::make_shared<bool>` and capture it in both lambdas, which means adding `<memory>`. A plain local captured by reference would also work while the event loop runs inside this scope, but a shared pointer is safer against the lambdas outliving the frame. The chapter handler checks the flag: if home hasn't been reported, it sets the flag and prints the home line using the chapter's milliseconds, and only then prints the chapter line. Any later `screenDrawn` then does nothing, so nothing prints twice. A test should check that both lines appear once and in order when the chapter arrives first, and that the ordinary home-then-chapter path still behaves as before.